When two copies of the program work on one folder, a new document or document category can end up sharing its number with one added by the other copy. Today a document's number is only held apart from other forms in the same copy. The keywords, or the documents filed under a category, that are stored while the form is open can then mix with another record's. Every document, category, name and project added at the same time from two copies should be saved once, under its own number, and each document should keep exactly the keywords made from its own description.

Right now UpdateVenDoc picks a new document's number in primeFields. It takes countPlusOne, raises it past taken numbers with raiseWhileTaken, and skips anything in a static reservedNumbers set. That set lives in one process, so it keeps two open forms of one copy apart, for example one opened from a diary entry and one from a name. It does nothing for a second copy of the program. The keywords the form files under docNum_ while it is open can therefore land under a number the other copy also chose. One copy's cancel or save then mixes or removes the other's keywords. DocCatFr has the same problem with its category number: documents are filed under GCatNum while the form is open, and a second copy that counted the same number files its own documents there too.

A better in-process set cannot fix this. The reservation has to live in the data file, where the other copy sees it. The engine can already hold a placeholder record for a number the form chose itself, keep it against other reservations and inserts, and replace it when the form stores its record. So I reserve the number at once through reserveNumber. For documents I reserve countPlusOne. For categories I reserve the number the list gave, which reserveNumber probably raises if it is taken. The placeholder carries the number only, so I clear the record before reserving and then restore what the form was given, with the reserved number written over it. With nothing but the number filled in, no owner's list shows the placeholder.

There are a few edge cases. If the reservation still fails after errors().retry, the form cancels with RequestCancelled rather than work on an unheld number. For documents this is checked in setUp through a flag that defaults to true, so edit requests are unaffected. A category number of 0 is left alone, because OK refuses it anyway. removeOwnKeywords used to clear keywords only when no document held the number. Now the form's own placeholder holds it, so it also has to clear them when the record found is its own pendingAutoId. The static set and its erase in tearDown go away. A stale placeholder left by a copy that was killed should be cleaned at the next start like the diary and idea ones, and the engine test should cover a document placeholder there.

Names and projects are worth covering too. Names file documents under their number while the form is open, so NameFr probably needs the same treatment, and I still need to check how it reserves. Projects are numbered as OK is pressed, so they are expected to hold already. The tests will confirm both.

The concurrent test needs two changes. The insert helper gets optional extra controls to fill before OK, because NameFr needs a Country and a Tel1 filled in, and the country has to exist in VenCountry beforehand. A shared helper then checks, for any numbered file, that every text was stored and that the number of distinct numbers equals the number of records.

For documents the test should pin down more than distinct numbers. Every keyword number must belong to a stored document, and each document's keywords must equal automaticKeywords of its own description. For categories, both copies count the same countPlusOne as the form opens, so the test checks that the reservation separates them. An existing single-form test now has to expect one placeholder record with an empty DOCNAME and CATID after a refused OK.